Several MQTT test files each build their own MqttClient::Options for the test broker. The setup is the same every time: loopback host, the broker's port, its user and password, a topic prefix and a client id. Death tests get theirs from a separate wrong-thread helper. This duplication should go, so that one place describes how a test connects to its broker.

Right now the line-publisher tests have a local clientOptions that fills in 127.0.0.1, broker.port(), MosquittoBroker::user() and password(), the prefix "voltrix/queue" and a client id. The MqttClient tests have a near-copy called brokerOptions that differs only in using "voltrix/rounds". Both death tests call testing::wrongThreadOptions(broker.port()), which takes just a port rather than the broker. I want a single testing::brokerClientOptions(broker, prefix, clientId) in a shared client_options.h. It would cover all three cases, with the prefix and id as the only things that vary. The death tests would pass "voltrix/wrong" and "wrong-thread", and that header would replace wrong_thread.h in both includes. I keep clientOptions in this file as a thin wrapper so its callers stay unchanged. I drop brokerOptions in the other file and call the helper directly there. The TLS test still overrides tls and the port afterwards.

The behaviour of the tests should not change. I need to check that the new helper fills the same fields the old copies did, and that wrongThreadOptions has no remaining users before I delete it. For the death tests, whether the values it used before match "voltrix/wrong" and "wrong-thread" still needs a look. It probably matters little, since the broker is not listening there anyway.